The source for GameRunner's first-time import check is out of step with the project's formatting. One include sits out of alphabetical order, and the one-line failure lambda in checkImport is overlong. I want it tidied so it matches the formatter's output, with no change in behaviour.

Right now the include block lists runner/SignalWords.h before runner/GameRunner.h and runner/LastLines.h, so the runner headers are not in alphabetical order. In checkImport, the fail lambda that throws a Problem of Kind::Import with the given sentence is written on a single long line, probably past the column limit. I'm touching neighbouring launcher code for the staged reinstall, so I want this file to come out clean under the formatter as well, rather than leave stray churn for later.

The fix is purely mechanical. I move SignalWords.h after LastLines.h and put the lambda body on its own line. The lambda still throws the same Problem kind with the same sentence, and the timedOut and signalled checks that call it stay as they are. Since nothing observable changes, no new test is needed. It only has to build, and the existing import tests should pass unchanged.